At startup the FMLE profile folder gets read more than once: once to clear out temporaries a killed save left behind, and again to build the profile list. Filling the profile popup also tells the window about every step (clearing, adding, marking the first item), so a long catalogue causes a burst of redraws. The folder should be read exactly once at launch, stale temporaries should still disappear, and the window should get a single change notice for the whole fill.

Today `Tolvane::collectFMLEProfiles` expands the profile folder and then calls `removeStaleTemporaries` and `profile::collectFMLEProfiles`, each with only the file ops and the path. Each of them probably lists the folder on its own, which makes two listings of the same directory. I'll list it once with `listFolder` and pass the entries to a `removeStaleTemporaries` overload and to a `profile::catalogueOf` that takes the entries, so both work from the same snapshot. If the listing fails I return `std::nullopt` at once. That means no cleanup is tried on an unreadable folder, which seems right.

For the popup, `awakeFromNib` calls `removeAllItems`, `addItemsWithTitles` and `markFirstItem`. Each `PopUpList` mutator calls `notifyChanged` right away, and `markFirstItem` probably goes through `setItemState`, so one fill produces several notices. I could add a combined "replace all items" call, but that would not cover the marking, and other places would want it too. So I'll add a scoped `PopUpList::Batch` that raises a `held_` count. Every mutator calls a new `changed()`, which only records `changedWhileHeld_` while the list is held. When the batch is destroyed, it sends one `notifyChanged` if the count drops to zero and something really changed. This makes nesting work, and a batch with no changes sends nothing. The test should use a temp home with one profile and one stale temporary, run `awakeFromNib`, and check that the folder was listed exactly once, the stale file is gone, exactly one notice arrived, and the titles are just "Talk".